The data functions in our Qt tests each spell out their rows as a chain of QTest::newRow(...) << a << b << c. Long rows get broken awkwardly by the formatter and are hard to read. The keyboard-test helpers already have a tidier row helper, but it only fits two QString columns. Every data-driven test should be able to write its rows the same short way, whatever the column types and count.

Today each *_data slot builds its rows directly with QTest::newRow(name) << value << value. That holds for disquePlein_data, which has one QString column, and for the data slot that pairs a QString column with a bool. The only helper for this is ligne(nom, gestes, attendu), next to colonnes() in the keyboard-test support. It is fixed to two QStrings, so other tests can't use it.

I'll make ligne generic: a variadic template that takes the row name and any number of values, calls QTest::newRow(nom), and streams each value into it. It goes in a shared support header, donnees.h, and every test that needs it includes that header. I'll drop the old two-QString overload so that only one definition exists. The keyboard tests should then resolve to the generic one unchanged, but their includes still need a look. One edge case is string literals like "grille": with deduced types they arrive as const char*, while the column is declared QString. The streaming operator in QTest probably converts them, but I should confirm this so rows don't fail on a type mismatch. Behaviour stays the same otherwise, so the existing data-driven tests passing unchanged is the check.